The command-line jobs on a lottery's folder (importing a draw file, listing versions or gaps, restoring a version, updating from the web) still build the whole main window behind the scenes. They drag in the GUI stack and a display platform, and a note raised while the lottery opens can surface as a message box instead of text. These jobs should run with no window and no display at all, with every message going to standard error. Their output and exit codes must stay as they are, so scripts and servers can rely on them.

Today `main` works out `batch` from the options and treats it as headless. It then constructs a `MainWindow` with the `Batch` use and calls `listVersions`, `restoreAndSave`, `updateFromWeb` or `importDrawFile` on it, or formats `DrawGaps` itself. The `Batch` flag only stops `loadLottery` from calling `showDraws`. Everything else about a window still happens: the widget is built, the GUI application exists, and `loadLottery` passes each note from opening the lottery folder to `msgBox` with `MsgBoxStop`. A batch run is therefore a GUI program pretending not to be one.

The fix is to route batch work through a separate path before any display check runs. A `runHeadless` function starts a plain `QCoreApplication` and sets the application name. It installs the translation, and a failure there exits with 2. It parses the lottery shape, exiting 2 with the reason if that fails, and builds a session object that owns the store, the lottery and its folder; a `RuntimeError` from that also exits 2. The session's notes are written to standard error before any command runs. The work itself moves into a shared `LotteryCommands` object. The window creates one in `loadLottery` and exposes it through `commands()`, so the interactive and command-line paths run the same import, restore, update and listing logic rather than two copies.

I prefer this to keeping the `Use` enum and further trimming what a `Batch` window does. That approach would still need a `QApplication` and a widget, and every new window feature would need another `m_use` check. Once batch leaves `MainWindow`, the enum and the `m_use` member can go, `loadLottery` always shows the draws, and the headless test in `main` only concerns the interactive window: with no display and no `--screenshot`, it says so and stops. The body of `importDrawFile` moves into the commands object, and the window's `importDrawFile` delegates to it. `listVersions` and `updateAddress` leave the window. `updateFromWeb` no longer takes a progress parent, because the window always shows its cancellable dialog and the command line saves at once through the commands object. The `CurrentLottery` key comes from `DataFolder`, so the window and the session agree on which lottery was last used.

For `--update` I build a `Downloader` directly. Its comment puts the default timeout at 30 s, and `QRT_UPDATE_TIMEOUT` in seconds replaces it only when the value is above zero, so garbage or zero keeps the default. Restore still goes through `options.restore.toInt()` as before.

One edge case needs a look. The old path could hand `MainWindow` an empty optional and fall back to the lottery used last. The new path always parses `options.lottery`, so I need to check whether `parseOptions` guarantees a lottery for batch modes. If it does not, an empty value must not turn into a spurious exit 2. Exit codes for import (0, 1, 2, 3, 4) and the "added A, holds N draws" line must come out as before.

Tests move with the code. The version-listing test calls `w.commands().listVersions`. The faulty-filesystem import test opens a session on "6of49", imports through `commands().importFile` with `session.save()`, then reopens a fresh session to count the held draws. The tests should pin down that a failed save leaves earlier draws intact. They should also check that batch commands succeed with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` all unset, and that notes from opening the lottery reach standard error, not a dialog.